The simulation engine keeps everything a run produces (derivatives, states, block table, evaluation order, counts, generator tables and so on) in public data members that any caller can overwrite. Nothing stops a test or the front end from corrupting the engine between steps, and the class does not say what is meant to be read and what is internal. The state left by a run should stay readable under the same names, but only as read-only values. The engine should keep sole write access. The reference-run tests need to read the state that way and still pass.

Today TSimulacija exposes its working state as plain public fields: Izvodi, Stanja, Blokovi, Redosled, Integratori, Tabele, BrojBlokova, BrojIntegratora, DuzinaRedosleda, BrojKonstanti and others. The engine's own code, such as PrijaviGresku, PripremiPlan and Izracunaj, writes them directly. The tests read them after Prevedi and Sortiraj, or after a run through TPokretac. Because every one of them is writable from outside, the class comment's promise that steps are public "so tests can drive them" also lets tests change the data those steps depend on.

I am making the storage private under lowercase names (izvodi, blokovi, redosled, prekid, planProlaza and so on) and exposing const accessors that keep the old capitalised names. Izvodi() and Blokovi() return const references. The counts such as BrojBlokova() return by value. Keeping the names means callers only need to add parentheses, which is the least disruptive form. I am not adding setters, because nothing outside the engine should be writing this state. The step methods stay public so tests can still drive a run piece by piece. While I am in the header I am also renaming parameters that would now clash with or shadow the new member names, for example blokovi becomes pogledi in Proveri, Prevedi and Simuliraj. The small helper classes in the run code get the same lowercase-member treatment for consistency.

In this test file, ReferentnoPokretanje rebuilds a run by hand from the tables a TSimulacija holds. It copies the block table into a local ArrayBlok through Blokovi(). That copy is still fine, because the reference run only reads it. Redosled() is bound to a const reference, which is valid since `s` outlives the lambda. Integratori, BrojKonstanti and Tabele are reached through their accessors inside the izracunaj lambda and the generator branch. The signed-zero test reads pok.Simulacija.Izvodi()[1]. Nothing in the test writes engine state, so this is purely a spelling change here.

The tests should pin down that the reference run still matches the engine on the same inputs. The signbit checks on the first derivative should also still hold across two consecutive Pokreni calls, so reuse of the same engine object does not leak state. Other users of the old fields outside this file probably need the same update. I will find them by compiling rather than assuming which ones exist.